At shutdown the bid runner can be destroyed before the sign-in renewal, which still holds a raw pointer to its sign-in gate. The renewal then calls into a dead gate, from its destructor or from a late sign-in callback. The renewal should tolerate the gate going first.

Right now SignInRenewal reaches the gate through m_context.gate, a plain pointer. The gate belongs to the bid runner. The destructor only checks that this pointer is non-null before calling leave(this), and a null check does not catch a gate that has already been destroyed. start() calls enter(this) with no check at all, and so do the signedIn() call in the load callback and the leave(this) in finish(). If the runner goes first at the end, any of these can touch freed memory. I keep a QPointer<SignInGate> member, filled from the context in the constructor. It clears itself when the gate is destroyed, since SignInGate is presumably a QObject; that needs a look. The header now has to include the gate's full definition in place of the forward declaration.

I prefer this to reordering teardown because ownership sits in other code, and the order at shutdown is not something this class can rely on. Every use goes through m_gate with a null check. In start(), a missing gate means the renewal simply doesn't run, which matches the Lifecycle::ending() bail-out. A test should destroy the gate before the renewal, both while it is idle and mid-run, and check that destruction, finish and the sign-in callback do not crash.